Saving a project does not yet take care of its pictures. The course background and logo should end up inside the project folder, and the file should record where they are. The background's path should point to its copy there, and the logo should be kept by a bare file name without blanks, "<", ">" or "&". Today, if the project folder itself cannot be created, the save cannot tell and carries on. There is also no way to tell whether a folder already is a project folder. Opening a long project shows no sign of which screen is being read. Saves should be self-contained and fail cleanly, and loads should report progress.

In the archive's interface today, CreateProjectFolders returns nothing. It reports each failure through the CPrompt and goes on with the rest, so a caller cannot tell "one sub-folder missing" from "no project folder at all". A save that follows it would write into a place that does not exist and raise a second, vaguer error. The interface also has nothing that prepares the background or logo before StoreProject writes the settings. LogoPathFromStoredName already rebuilds a full path from the stored name plus the project folder, but nothing produces that stored name when saving. ReadContext carries the name resolver, the canvas and completeUpTo, but nothing to report progress to.

I am making CreateProjectFolders return a bool. It is false, reported once, only when the project folder itself cannot be made. A sub-folder that fails is still reported without stopping the others, and the existing tolerance for a folder that already exists in another case is kept. I am adding IsProjectFolder, true only when every entry of ProjectSubFolders is present, so the file commands can probably judge whether a chosen folder is one a save made. PreparePictures runs before the settings are written and changes the document itself. BgImage becomes the path of the copy, and LogoImage becomes the bare name. That bare name comes from StoredLogoName, so saving and LogoPathFromStoredName agree on one rule. I put this on the document rather than in a temporary copy, so what is written is exactly what is held afterwards. I am adding an optional CProgress pointer to ReadContext, null by default, and the reader tells it each screen's title. Existing callers are unaffected.

Edge cases: an empty logo or background path, a logo whose name contains blanks or "&", and a picture already inside the project folder. The .cpp files need the matching implementations, and the reader loop has to call the progress. Tests should cover these. The project folder on disk should hold the prepared files and every sub-folder. A recording progress should receive the screen titles in order. A project folder that cannot be created should give one message and leave nothing written.